The library store still exposes the whole delete-candidate trash workflow directly on ImageLibraryStore. That covers presenting and dismissing the review, the review browser, moving candidates to trash, the trashing-in-progress state and the last trash summary. Filters, results, review and presentation each already sit behind their own sub-model. Trash should be grouped the same way, reached through its own accessor. This keeps the store from growing into a catch-all, and it gives tests and tools one clear place to drive and inspect trash behaviour.

Right now the review-library widget test calls the trash members straight on the store. It builds the review query with store->makeDeleteCandidateTrashReviewQuery(100, 0) and waits on !store->isTrashingDeleteCandidates() while settling. It reads store->lastTrashSummary() to check the failure reason, and it passes *store to presentDeleteCandidateTrashReview. Other parts of the store are already split out and reached as store->review(), store->results() and store->filters(). Trash is the odd one out. The fix is to move these members onto a trash sub-model reached through store->trash(), and then update every caller.

I could leave thin forwarding wrappers on the store so callers don't have to change. But that keeps the wide surface I'm trying to remove, and it hides which model really owns the state. So I'll update the callers directly. In this test, the free function presentDeleteCandidateTrashReview now takes the trash model, not the whole store. DeleteCandidateTrashSidebarToolbar and installDeleteCandidateUndoKeyFilter still take *store, which is fine because they may need more than trash. The trash-move test, the review-sheet test and the CLI drive commands need the same mechanical rewrite. Where tests used to set the trashing flag through a public store setter, they should go through a test-access helper, as the review and filters models already do.

The test logic itself should stay the same. The settle predicate still waits for feedback, results not loading and trashing finished. The summary check still expects exactly one failure with fileChangedSinceReview. If these tests pass unchanged apart from the accessor, that shows the move kept the behaviour.